When the measuring-units window reads a units file in which one quantity's section lists more units than a table can hold, it should not quietly show a truncated table. It should refuse the oversized section, say "This table holds more than 25 units !", and show no table. A section that exactly fills a table should load in full with no message. A partial table looks valid but drops conversions.

The units window loads each quantity's section of Einheiten.emm into its list boxes: ListBox1 holds the unit names and Lb_Rechts holds the other side. A table holds at most MaxUnitsPerSection units. The behaviour I want is that a section exactly at that limit loads whole and without complaint. A section one unit over should produce only the message "This table holds more than 25 units !" and leave both Lb_Rechts and ListBox1 empty, rather than keep the first units and lose the last. I probably need to check how the loader currently handles an overflowing section, whether it stops filling early or writes past the table, and change it to reject the whole section before it fills anything.

The test builds a section "[1] Zeit" from generated names u1…uN with factors 1…N and writes it through AllUnitSections. It then constructs the window and runs two rows, one at the limit and one at the limit plus one. For the row at the limit it checks that there are no messages and that ListBox1 lists every name in order. For the row over the limit it checks that the exact message appears once and that both boxes are empty. That pins both the boundary and the all-or-nothing rule.